The link host can be starved by other processes of the same user. A process that connects to the host's window and sends only part of a frame header, and holds the connection open, can keep the host from answering anyone else. So can a stream of requests that each ask the host to answer a peer that is frozen and never acknowledges. A well-behaved client's prompt then waits a long time. The host should keep serving everyone else promptly under both kinds of load, and process-level tests should prove it.

The fixture's StartHost waits for the host's "ready " line but discards it, so a test cannot reach the host's socket directly. The existing process tests cover a host that itself hangs (AHungHostCostsNoMoreThanTheAnswerLimit). Nothing yet covers a host that is healthy but surrounded by bad connections. I need tests that act like a misbehaving process of the same user: raw AF_UNIX connections to the window's socket under the sandbox's run directory, in "sewella-link/", named by LinkHandleName and ending in ".sock". Each sends whatever bytes the test wants.

There are two failure modes. The first is a connection that stalls inside the header. If the host reads a frame header to completion in a blocking way, one such connection holds up its loop. Twenty of them certainly would. The second is a request whose wparam names a peer that is SIGSTOPped. Handling it makes the host send to that peer and wait for an acknowledgement. If every request waits the full answer limit, twenty of them queue up behind each other. The sender-side work covers the second case. SendDeadline caps a nested send at the deadline of the send it sits in. AwaitingSilentPeer refuses a further send at once to a peer that an outer send still waits on and that has sent us nothing since. That relies on PeerIsSameUser now reporting the peer's pid from SO_PEERCRED. How the host reads headers and schedules incoming requests still needs a look, and probably changes alongside. The tests here only state the outcome.

For the fixture, I keep the parsed handle from the ready line in HostHandle via RunningHandle. ConnectTo(handle) returns a UniqueFd and expects connect to succeed, reporting the path on failure. ExpectPromptAnswer sends "string <text>" to a running server client. It waits up to 5000 ms for "string: <text>" but expects the whole round trip under 1000 ms. The generous wait keeps a failure readable. The tighter bound is the actual claim.

The first test starts host "crowd" and a client with LINKCLIENT_USE_SERVER. It opens twenty connections that each send half of an encoded header, which the test asserts is eight bytes. It sends with MSG_NOSIGNAL and leaves them open. Then it asks for two prompt answers, so that one lucky answer does not pass for a working host.

The second test starts a separate multistart client, reads its handle, and freezes it with SIGSTOP. It builds a real request by hand: a string written to a TSkolarMessageStream, wrapped by EncodeSkolarBlock with the current timestamp. Behind a header addressed to the frozen handle with tag msgQueryString, the full frame goes down twenty fresh connections, and nobody reads the acknowledgements. I wait for the host to log the first "query string for the frozen one". Then the normal client must still get its answer within a second. Each of the other nineteen must show up within 2000 ms of the previous one. That means they were handled long before the first request's answer limit, not one after another.

Edge cases: the frozen process must not be the host itself. The stopped client is torn down with the fixture, and the open fds close with the vectors. A window-level test beside this one pins the nesting rules directly: another silent peer times out within the outer limit, the same silent peer is refused in under 300 ms, and a peer that talks to us during the wait is still delivered.